The test stream encoder cannot mark the pixels of a stream as non-square. Every test clip therefore carries no aspect information. Tests of the decoder, the engine and the remote video window need anamorphic clips, such as 720x576 PAL at 64:45, to show that pictures keep their true shape. Clips should stay square unless a test asks for something else.

Encode fills an x264 param from StreamOptions: QP or bit rate, the preset, repeated headers, Annex B output and quiet logging. It never touches param.vui, so x264 writes no sample aspect ratio, which reads back as 0:0. That means no test can give the decoder a stream that declares a pixel shape. I am adding sarWidth and sarHeight to StreamOptions, both 0 by default, and passing them straight to vui.i_sar_width and vui.i_sar_height. With the 0:0 default, existing callers probably still get the same bitstreams.

Setting the SAR at encode time is the only honest way to get it into the sequence parameter set. Patching the bytes afterwards would mean rewriting exp-Golomb fields. The tests then need to pin down that the decoder reports back exactly what the stream carries. That covers 64:45, 16:11, 1:1, and 0:0 for a stream that gives none, with 0:0 also reported before any picture. The engine should hand each picture on with its pixel shape. The window test should draw squares that come out square once shown.